The per-sample cleanup in silenceNonFinite decides whether each sample is a NaN or an infinity by calling the whole-stretch scanner on a stretch one sample long. It works, but it is awkward and obscures intent. I want a plain, bit-based test for one sample, shared by the scanner and the cleanup, so both give the same answer whatever floating-point assumptions the compiler makes.

Today containsNonFinite copies each sample's bits into a std::uint32_t with memcpy and flags it when all exponent bits under 0x7f800000 are set. It ORs the results so the all-finite pass has no branch. silenceNonFinite first calls the scanner and returns false when nothing is found. Otherwise it walks the buffer and calls containsNonFinite (samples + i, 1) for each sample, which means it runs a loop over one element just to classify one value. The bit test is the real unit here, so I want to pull it out into a single-sample helper that takes a float, does the same memcpy and mask, and returns a bool. The scanner folds that result into its OR, and the cleanup calls it directly. I keep the bit test rather than std::isnan or std::isfinite because those may be folded away under fast-math, and then a NaN would slip into the recursive filters.

The behaviour should not change. An all-finite stretch still returns false and the buffer is left alone. A stretch with a NaN or an infinity still returns true, and only those samples are set to 0.0f. A test should put a quiet NaN, +inf and -inf among finite values, denormals and the largest finite float, then check exactly which samples end up zeroed and what each function returns.